The keyed-map test file has picked up cases that reach beyond the core ordering and placement behaviour it is meant to guard. These are two cursors surviving removals, the change report and argument handling of `set`, and the text ordering of string keys. The same tidy-up is trimming the dedup-table, L3 start-up and status-walk suites. I want this file cut back to its focused cases, so the suite stays small and any failure points at the behaviour it is meant to cover. The remaining tests must still build and pass unchanged.

Right now the file has three cases I want to drop. TwoCursorsBothSurviveARemoval sets cursors at 3 and 5 in {1, 3, 5, 9}, erases both keys, advances each cursor and expects both to reach 9 and compare equal. UnchangedSetReportsNoChangeAndLeavesAMovableArgumentAlone checks that `set` returns true for a new or different value and false for an equal one. It also checks that an rvalue string passed with an unchanged value keeps its contents. StringKeysSortAsText puts "vlan20", "Vlan10" and "vlan100" into a map keyed by `Vorn::String`, expects the order Vlan10, vlan100, vlan20, and expects `find("vlan2")` to return null.

None of these are about the placement and release behaviour the rest of the file pins down. So I am removing them outright rather than moving them into another keyed-map test, and I am not rewriting them. Whether each of these behaviours is covered somewhere else still needs a look before I rely on that. The other suites in this sweep are being trimmed too, though the L3 start-up suite also gains a case; the change to this file is only deletion.

The edits need care around the surrounding code. The `Probe` struct with its static counters, ReplacedValueIsReleasedAfterTheNewOneIsIn, and the placement tests that follow all stay. The last removed case begins right after that test's closing brace, so I must keep the brace and the blank line before the next comment intact. After the removal, `Vorn::String` and `std::move` may no longer be used in this file. Any include that was only there for them probably needs a check. No new test is needed. What matters is that the file still compiles and every remaining test passes exactly as before.